Two entry points of the plugin do nothing today. Choosing it from the plug-ins menu to compare the two panels' folders returns at once, with no dialog, no walk and no differences document. Macros that call the plugin are ignored. The menu entry should run the folder comparison and open the resulting differences document. Macros should drive that document: report whether the current editor holds one ("is_editor"), and run change_direction, next_difference, edit_file and goto_file for a side "left" or "right", plus file_info and compare. This matters because keyboard-driven workflows rely on macros.

Right now OpenFromMacro ignores its argument and returns 0, and OpenComparison also returns 0. Both hooks exist and do nothing. The editor-side machinery is already there in TSynchronizeTask: FindForEditor finds the task behind an editor window, and ExecuteCommand runs the sc* commands. The comparison walk now lives in a separate TDiscoverDifferences class with its own Run. OpenComparison should create one and return the result of Run, so that panel selection, the options dialog, progress and writing the document all stay out of the plugin class.

For macros I want a public ProcessMacro that takes TFarVariants, so tests can call it directly. OpenFromMacro only converts the OpenMacroInfo through TFarMacro::ToVariants and turns the bool into 1 or 0. The function handles these cases:
- An empty argument list returns false.
- "is_editor" answers whether FindForEditor(-1) found a task.
- Every other word needs a task and returns false without one.
- Most commands take a side as the second value. A small lambda maps "left" or "right" to the matching command constant.
- A missing side raises EVelmoraPluginError with MMacroMissingArgument, giving the argument position 2.
- Any other side raises the error with MMacroInvalidSide, quoting the bad value.
- An unknown command word returns false instead of raising.
Throwing for bad sides is a deliberate choice. It reports a malformed macro to the user, while a silent false is kept for "not applicable here".

The header needs FarMacro.h and the ProcessMacro declaration. The message ids need entries in the language files. I need to check that the error actually reaches the user through the plugin's exception handling.

Tests should cover the following:
- "is_editor" both with and without a differences document open.
- Each command word with each side.
- The missing-side and invalid-side errors.
- An unknown word returning false.
- Running from the plug-ins menu with two real folders, checking the document's lines and the panels' selection.